The lookup popover cuts off long information text. When a declaration has a very long value, or the information runs to many lines, the text is clipped at the popover's edge, and the rest cannot be reached. It should scroll inside a popover that still fits on the screen.

Right now showText puts the expanded text in the QLabel, which sits directly in the QStackedWidget. It passes the label's sizeHint plus 4 pixels to popUp. popUp bounds that size to three quarters of the screen's available geometry, so a label bigger than that is simply cropped. The HTML page view already scrolls because QTextBrowser does, but the plain label has nothing to scroll with. I'll wrap the label in a frameless QScrollArea with widgetResizable set, and stack that area in place of the bare label. Callers and tests can reach it through a textArea() accessor. On each showText I reset both scroll bars to zero, so a new text always starts at the top left.

Sizing needs care. If one dimension overflows the 3/4 limit, its scroll bar takes room from the other dimension. So I add PM_ScrollBarExtent to the height when the width overflows, and to the width when the height overflows. Without that, the label ends up cropped anyway. This means showText must know the same area as popUp, so I'll factor the screen lookup, with its 1280x800 fallback, into a static availableArea helper that both use. A test should feed a huge line plus hundreds of lines and check that the popover stays within 3/4 of the screen. It should check that both scroll maxima are positive, that keys like PageDown and Right move the bars, and that shownText is unchanged. Then it shows a short text and checks that both values and maxima are zero.